Ordering a group's distinct vertices by model vertex number is slower than it needs to be on large models. Today the choice between sorting and scanning the slot table weighs a sort step as if it cost the same as one scanned slot. When the scan is chosen, it walks the whole table even if the group only touches a narrow band of vertices. Dense groups in big models pay for the full table, and the cost estimate mispicks near the boundary. The ordering should stay ascending, correct and renumbered, and the slot table must be left clear for the next group.

In CollectGroupVertices, the first pass records each distinct vertex in firstUse along with its first corner, and it writes the group's indices. The second pass then orders the vertices by ascending model number. It estimates the sort as count times roughly log2(count) and compares that with slots.size(). When the sort is dearer, it scans every slot from 0 to the end of the table and emits the claimed ones. There are two problems. A group whose vertices sit in a tight band of a 4000-vertex model still reads all 4000 slots. And one sort step (an unpredictable compare plus a move) is charged the same as one predictable read, so the sort is picked too often.

The fix is to track the lowest and highest vertex while the first pass already touches each new vertex, and to limit the scan to that range. Its cost becomes highest minus lowest plus one. I will also weight each sort step by a constant of 4. That is a judgement of relative cost, not a measured figure. I considered shrinking only the scan and leaving the estimate alone, but the unweighted estimate would still pick the wrong side. When count is zero, lowest is still UINT32_MAX, so the scan cost must be forced to 0. That avoids a bogus range and a wrapped size, and the loop then runs zero times. The header comment on CollectGroupVertices also needs to describe the scan as bounded.

The test should push both paths through one shared slot table. A sparse group of three vertices spread across 4000 goes to the sort. A dense group of consecutive vertices written in rotated corner order goes to the scan. It should check that modelVertices is sorted, that every corner maps back to its triangle's vertex, and that every slot is -1 after each group. It should also pin the sparse result to {7, 2500, 3999}.